The exported API layer cannot yet answer several questions that client code asks about a printer context. It cannot tell whether a feature sits on a particular property page, or whether a given control on a page is usable. It cannot map a stored value back to a list setting's option, or enumerate a list setting's option values, optionally leaving out hidden or disabled ones. It also has no checks for a language-specific stamp entry in the data INI, the API-level-gated capability and header/footer lock, or a terminal-session user without admin rights. These queries are needed to serve those API calls.

The helper section already has IsFeatureOnPage and IsOptionUsable. IsOptionUsable fetches the feature node and applies a small flag convention: bit 1 rejects a hidden option, bit 2 a disabled one. IsFeatureOnPage takes no page argument. Nothing there lets a caller name a page, ask about a control rather than a feature option, or work with the values stored in a list setting's items. I will add the missing queries next to these helpers and declare them in the header beside IsOptionUsable.

For the page queries I will use the context's pageTable. IsFeatureOnGivenPage looks the page up with FindPage, checks that a control carries the feature's symbol, and counts the feature as present only if option 0 is not hidden. IsControlUsable finds the control by id and reuses the 1/2 flag convention from IsOptionUsable. Controls are keyed by symbol rather than by a feature node, so it uses IsExclusiveOptionHidden and IsExclusiveOptionDisabled on the control's symbol with option 0. A missing context, page table, page, control or symbol all give 0.

FindOptionByValue resolves the node through FindControlFeatureNode. Some features are neither pick-one nor marked with type bit 0x0001, and for those callers probably expect a sentinel. So such a feature returns 0xFFFF0000 when type bit 0x8000 is set and 0 otherwise. A feature that passes that test but is not a list type returns 0. For list types I walk the optionData chain, look up each option's list item by setting and option id, and return the first option whose item is enabled and whose stored value matches. A missing list item stops the search with 0, not a skip, because the model's list data is then inconsistent.

The enumeration takes an optional output buffer. A caller can pass null to get the count and then call again with storage. Values are written as the low 16 bits of the stored field. Flag 1 drops options that are hidden or disabled, which lets a dialog show only reachable values. Returning -1 both for "not a list" and for "no options left" keeps one failure value. ListOptionValues is just the unfiltered form. A missing or disabled list item makes the whole call -1 rather than a partial list.

The rest are thin predicates. The stamp check needs the data INI path and the INI reader, hence the two new includes. It builds the section from "Stamp256" followed by the language code, copied at offset 8 with a 56-character bound into a 64-wide buffer. It uses the setting key name for rdmWmKind as the key and reports presence when the read yields any text. It returns 0 when the path or key is absent. The capability check needs API level above 16 and API function 0x400; the reason for the "40000" in its name is unclear. The header/footer lock needs level 18 or more. The restricted-user check is rdmTSE set with rdmAdmin clear.

A test should pin down the list behaviour on the sample model. A Boolean feature such as duplex finds no option by value. The media type list counts the same with and without a buffer and has more than two entries, and the first value is 300. The second value maps back to a nonzero option while 12345 maps to 0. With duplex on, the rules disable transparencies, so the filtered count falls below the full count. A numeric feature like dmCopies returns -1.